The office electrical breakdown is now generated, but nothing checks that its fire-alarm section prices the detector counts held in the project's electrical settings record. When the electrical page recounts the detectors, for example after switching the smoke-detector option, the next generation should use exactly those counts. A count the user later types by hand should be priced as typed and left unchanged by the run. Without a check, the page and the breakdown can silently disagree.

The page test fixture already opens the electrical page on a sample project, and clicking option 1 of RadioGrpSyuClick makes the page recount the fire-alarm detectors into p.DenkiRec. The office engine MakeUchiDenkiJim reads those record fields (KaSa2, KaTew, KaKe2, KaKe3, KaRer) into the SuryoKasai2 quantity row. Engine-level tests put hand-set counts straight into the record, so they never exercise the path from the page's recount to the office run. The page test file needs to include the office engine header so it can call MakeUchiDenkiJim directly after release().

I will keep a copy of the record as the page left it, run the engine, and compare the five counts with the SuryoKasai2 columns 5, 6, 7, 8 and 19. I also assert that KaKe2 is positive so the comparison cannot pass trivially on zeros. For the hand-typed case I raise KaKe2 by 5 and run again. Two things should hold: the record still has the typed value, meaning the run does not recount and overwrite it, and column 20, the box row, grows by exactly 5. That row counts the five record fields on top of the take-off's units, so checking the difference avoids hard-coding the take-off part.

The test depends on the sample office data having been initialised by sample(UseJimusho). If any other column of the row also shifted, the exact +5 would not catch it.